A script's memory limit only covers its own values. Through host objects, such as links it builds, strings it adds to lists, or bytes it writes into streams, a script can still use up the host's memory. That memory should count against the script's limit. Whatever a run makes and leaves behind should be freed.

Today TscScript::Memory reports only what the program's values take, and SetMemoryLimit bounds only declared arrays and returned values. The host side tracks leftovers by hand. The search runner keeps a createdLinks vector and, after a run, frees the links that are still script-owned. Lists the script made and kept, and every other host class, are not covered. The host memory layer now charges host objects to the account current on the thread: the object itself, the strings it holds, and the bytes written to streams. So the script-facing comment on Memory should say that these count too, pointing at script/host_memory.h.

I also want a FreeMadeObjects on TscScript that forwards to TscRunState, so the script side owns the cleanup instead of every host keeping its own handle list. The run state frees what is charged to its account and still script-owned. Per the declaration, a component with an owner is left to its owner. The comment says Clear does this, which I still need to check in the clear path. The runner's TRunScope then calls FreeMadeObjects and discharges the result lists it takes over. Tests should pin down three things: leftover links and lists are freed after a run, results handed to the host survive and no longer count against the limit, and going past the limit raises EOutOfMemory.